Our StatusNotifierItem and its dbusmenu export run on the toolkit's QtDBus session connection. That ties the tray item and its menu to the toolkit's bus machinery and its metatype registration. The item should instead hold a session-bus connection of its own and serve its menu from there. To a host on the bus, the menu should look exactly as it does now. That way the item can come and go with the hosts without depending on the toolkit's connection.

Today DBusMenu publishes through a QDBusConnection passed into Publish, with the path kept as a QString. Its wire types are plain structs whose QDBusArgument streaming operators are registered once through qDBusRegisterMetaType. Those structs are DBusMenuLayout, DBusMenuItem for (ia{sv}), DBusMenuItemKeys for (ias) and DBusMenuEvent for (isvu). I want the item on its own connection, built on sd-bus through our session_bus header. So Publish takes a SessionBus& and a const char* path. The menu keeps a SessionBus pointer, the path and a BusSlot that holds the vtable registration. Withdraw drops the slot.

I'm not writing adaptor classes. With sd-bus, each method reads its arguments straight from the sd_bus_message and writes its reply the same way. That makes DBusMenuItem, DBusMenuItemKeys, DBusMenuEvent, the Q_DECLARE_METATYPE lines and the QDBus includes dead weight, so they go. DBusMenuLayout stays, because Layout still builds the tree and the test reads one back. Every reader has to return sd-bus's int result, so a malformed call ends in an error reply and not a half-filled struct. path_ is a bare const char*, so the caller's path has to outlive the publication. The item passes a literal, probably "/MenuBar".

StatusNotifierItem changes along with this. It opens the connection, drops its tooltip struct, and passes the bus to the menu. The test has to act as a real host over the session bus under dbus-run-session. It should check GetAll on the item, the Menu path, the IconPixmap bytes and GetLayout. It should also check that a chosen event runs the action only after the host has its reply.